The tar reader lists GNU multi-volume continuation members (type 'M') like any other file, and opening one hands back data as though it were a whole file. That data is really the tail of a file that began in the previous volume. Anyone extracting ends up with a truncated or wrong file and gets no warning. Such a member should still appear in the listing, but opening it should fail with a corruption error. The error should say that it is a piece carried over from an earlier volume and give the offset in the file where it resumes.

Today `TarReader::Open` refuses a member in only a few cases before it hands out a reader. Those are damaged members, members whose end is unconfirmed, and the past-codec check. After that it serves directories and empty members from a `MemoryReader` and everything else through `openPlain` or the stream path. A GNU continuation header has nothing that stops it along this chain. So its bytes come back as if they were a whole file, even though they start partway through a file from the volume before. The record now carries a `continuedAt` field that the scan presumably fills from the header's offset field, with a negative value meaning "not a continuation". Open needs to test `continuedAt >= 0` and fail.

I want a dedicated error helper next to `endUnconfirmed` and `sparseAgain`. It wraps `ErrCorrupt` and names the byte offset where the piece picks up, so the message tells the user why extraction stops. I put the check after the damage and end-unconfirmed checks, so damage still reports first. It also comes before the directory/empty shortcut, so a zero-size continuation still fails and is not silently turned into an empty file. I could instead drop continuation members from the listing. But listing them while they fail, named, matches how the rest of this reader treats members it cannot trust, and the header comment says exactly that.

Hard links need care. `resolveHardLinks` copies the target's `hdrOff`, `damaged` and `endUnconfirmed` into the link's record, so it must also copy `continuedAt`. Otherwise a link to a continuation would open cleanly. I should also check that the stream-reopen path goes through the same Open branch, and that the scan really sets `continuedAt` to a negative value for ordinary members. If it defaulted to zero, every member would be rejected.

Tests should cover four things. A listed 'M' member that fails to open with `ErrCorrupt` and the offset in the text. A hard link to it that fails the same way. A zero-size continuation that still fails. And ordinary members around it that keep opening normally. The unrelated reformatting of the `EntryReader` constructor and the `SparseReader` construction changes no behavior.